The benchmark helpers can only write one full month file. Measuring a year's worth of loading needs twelve full month files, each with its own journal. No two of the files should be identical, so that nothing in the measurement can take advantage of repeated contents.

Today the header declares only writeFullMonth. It writes a single full month into a folder from a fixed seed and returns its path. For a year benchmark I want twelve files named JAN2027.rep through DEC2027.rep, returned in order. Calling writeFullMonth twelve times would be slow, because it appends and flushes record by record. It would also give identical contents. So the plan is to write one base month into a subfolder and load it read-only. Then, for each month, I copy the ledger and raise every working row's budgeted amount and opening fund balance by m cents. I save it under the month's name and copy its journal next to it. January gets zero cents, so it matches the base amounts under a different name. That still leaves the twelve files distinct from one another.

The header needs a vector include for the new signature. Any copy error or save error should be returned as a Status. The base month's read-only journal should be closed before the loop begins.

A test should check three things: twelve paths come back in order, each journal exists, and the budget amounts step by one cent from month to month. The companion speed-up to the reader's number parsing needs its own test. It should cover twelve-digit whole parts, a thirteenth digit, four decimals and signs, and confirm the results match parseExact.